In the web build, a tune is decoded only at the moment it starts playing. The page has no thread for this, so the entire Ogg Vorbis decode runs inside a single frame, and the game visibly stalls each time music begins. The desktop build avoids this by decoding requested tunes ahead of time. The web build should also get tunes ready before they are played. It should do the work in small amounts between frames, so that starting a tune no longer freezes the page. Playback results and the rejection of damaged files must stay exactly as they are now.

At present vgLoadOGG does all of its work in one call. It remembers the file position, reads the rest of the file and checks that the pages are complete and that the Vorbis headers satisfy libvorbis's stricter rules. It then seeks back and opens stb_vorbis on the FILE inside an arena, doubling the arena up to kVgMaxOggArena while the failure is VORBIS_outofmem. Finally it loops over stb_vorbis_get_frame_short_interleaved into a buffer that starts at 4096 frames and doubles, giving up once capacity times channels exceeds kVgMaxOggSamples. On a page this loop runs inside TakeAudioData when the tune starts, because the page's PrefetchAudioData does nothing. A long tune therefore costs one frame the whole decode.

The fix is to make the decode resumable, so the page can run a bounded amount of it after each frame. I will turn the body into a small object, VgOggDecode. Open takes the file bytes, runs the same page and header checks, and opens the decoder. Step decodes one Vorbis frame and returns true when nothing is left to do, whether the tune finished or decoding failed. Take runs any remaining steps and hands the buffer over. vgLoadOGG becomes ReadAll, Open and Take, so the desktop path and the existing checks behave as before. The page's prefetch code will keep jobs of these objects and call Step under a time budget from PagePass. That part is in other files, but it relies on this interface. It also needs a way to read an already opened file into a vector, so I will expose ReadAll as vgReadRest.

The decoder has to live across calls, so I will open it from memory with stb_vorbis_open_memory over bytes the object owns, not from the FILE. The FILE would otherwise have to stay open and positioned between frames, and the ftell/fseek dance goes away too. The bytes move into a member only after the checks pass. Their size must fit in an int for stb's API, so sizes above INT_MAX are refused. The arena becomes a member for the same reason: the decoder allocates inside it for as long as it is open. The destructor closes the decoder and frees any untaken output, so a job dropped mid-decode does not leak.

Because the decode is now spread over many frames, repeated realloc of a growing buffer matters more. I will size the first buffer from stb_vorbis_stream_length_in_samples plus 4096 of headroom. I will trust that figure only when it is positive and at most 32 samples per byte of file, and only if capacity times channels stays within kVgMaxOggSamples. Otherwise the buffer starts at 4096 frames and grows as before. A forged final page therefore cannot reserve an absurd allocation.

The edge cases are in the failure paths. A bad channel count or sample rate, a failed malloc, hitting the sample cap, and a failed realloc all go through Fail. Fail closes the decoder, frees the output and nulls both. That makes Step report completion and makes Take return nullptr, matching the old function returning nullptr. Step on an object that has already finished must also just report done. Take nulls out_ after handing the buffer over so that the destructor does not free memory the caller now owns.

Tests should check that vgLoadOGG gives the same length, channels, format 2, hertz and samples as before for a normal file. They should check that truncated files and files with bad headers are still refused. Driving Step by hand and then calling Take should give the same result as calling Take directly. A stated length far larger than the file allows should still decode correctly from the small starting buffer.